The card-read screen names a read two different ways. The apply panel label shows it as "time [card]", and the confirmation question in apply() glues on "time[card]" with no space at all. The same read should look the same in both places: the time, a space, then the card in round brackets, as in "time (card)". That way the user can see that the question asks about the read picked in the panel.

Right now openApply() sets m_lblApplyRead to the "pltime" field plus " [" plus the shown card plus "]". apply() builds its question from read.time plus "[" plus card plus "]", then "을 ", the name, and the rest. The two were built separately, so the spacing drifted apart. If I only change the characters in both places they can drift apart again. So I'll add one small helper, timeAndCard(time, card), in the anonymous namespace, and use it from both spots. One shape of a read, "time (card)", then lives in one place.

The rest of the question stays as it is: the "을 " after the read, the name, the optional "출/퇴근을 변경하여 " when the chosen direction differs from read.arrival, and the closing prompt. The card in openApply comes from shownCardAt(row). In apply, card comes from earlier code in that function, so what goes in is unchanged; only the punctuation around it changes. An empty card would now show as "time ()". That is no worse than the old "[]".

A test should pin the label text after openApply and the text of the confirmation question, and check that both hold the same "time (card)" piece for a given row.